When a request head runs past the server's total head-size budget, the client gets a 400 Bad Request. That is not what actually went wrong. An oversized head should get 431 Request Header Fields Too Large, the same status already sent for too many headers. Then clients and operators can tell a size limit apart from a malformed request.

The limits test feeds the server several oversized heads and checks each reply. A request line or a header line with no end gets no response at all. A head with too many headers already gets "431". A head that is simply longer than its budget gets "400". Two limits that are both about head size answer differently. The 400 lumps a budget overrun in with real parse errors, and that is probably a plain mismatch in whatever code path enforces the byte budget. I want the byte-budget path to answer 431, like the header-count path. I'll leave the unterminated-line cases as they are, since the test expects no status for them.

The test includes "Connections.h", but what it needs now lives behind "HttpServer.h", so I'm switching the include. I still need to check that the rest of the file builds against that header. The test should pin down that an over-budget head gets "431" and is cut off without being buffered. It should also confirm that the too-many-headers case and the unterminated-line cases keep their current outcomes.